When a part's OSCCAL word cannot be read as a value (erased, or the zeros a code-protected part returns), programming it with a file still asks the user about writing the file's OSCCAL and also shows the "unreadable OSCCAL" warning. The part has no value to keep, so programming should write the file's value silently, whatever the user would answer.

Today the Calibracion629 test needs a Yes answer and expects exactly one message when it programs a part whose OSCCAL reads as no value. AvisaOscCalIlegible shows that warning whenever GuardaOUsaCalibracion finds nothing to restore. That happens inside programming's erase too, where the warning is pointless because the image's word is about to be written. The question probably comes from the pre-erase check comparing the image's OSCCAL with the chip's, and it fires even when the chip holds nothing worth keeping.

I will return early from AvisaOscCalIlegible unless TipoAccion is 3, the user's erase. I will also have the pre-erase check skip its question when the chip's word fails the same valid-OSCCAL test the erase uses. For that, EsOscCal becomes a shared EsValorOscCal, so both places agree on what counts as a value. I will split the 12-bit calibration read out of Borra10F so it can run without logging. The test answers No, so the answer cannot matter. It expects Prog[0x3FF] to be 0x3490, no messages, no question mentioning 3490, and no violations.